When the host runs `apply` with `--preset` pointing at a FIFO nobody writes to, it hangs instead of failing. A hung batch job is worse than a clear error. Every bad file named on the command line should be refused before anything is rendered: a preset that is a folder or a FIFO, and a registry with a malformed key code. The run should exit with status 1, print a message naming the file (and the line, for a registry), write no output image, and leave the named files unchanged. A FIFO given as a texture must not stall the run either.

Today `ReadPreset` calls `fopen(path, "rb")` and only then runs `fstat` on the stream's descriptor to check `S_ISREG`. The order is the problem. On a FIFO, opening for reading blocks until a writer appears, so the regular-file check is never reached. A folder gets past the open and is then rejected by the stat. A FIFO never gets that far, and the host just sits there.

The fix is to open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, call `fstat` on that descriptor, and only wrap it with `fdopen` once it is known to be a regular file. The descriptor has to be closed on each failure path before the `unique_ptr` owns the stream. I prefer this to calling `stat` on the path before `fopen`. Checking the path and then opening it separately leaves a gap in which the file can be swapped. Checking the descriptor I actually read from avoids that. Non-blocking mode has no effect on later reads from a regular file, so the existing `fseek`/`ftell` size logic can stay as it is.

The host's other file inputs need a look too. I'm not sure the texture loader for `diffTexture` opens files the same way. It probably has the same blocking open and would need the same treatment. The host message "not a regular file" and the registry's "path:line: bad key code" also need confirming against what the host actually prints. In the unit test for `ReadPreset`, I'll add a FIFO case to `ReadOutcomes` that is created with `mkfifo` and expected to return false. Without the fix that test would hang, not fail.

The end-to-end test should run `apply BlackAndWhite` once for each hostile input. The registry cases are `zzzzzzzz` on line 1 and a code ending in `g` on line 2, after a valid first line. The preset cases are the temp folder and a FIFO. For each one, assert exit status 1, the expected message, and that `out.png` does not exist. After the loop, check that both registry files still hold their original bytes and that the FIFO is still a FIFO. For the texture, run `apply Diffusion` with `--set diffTexture=` set to the FIFO. I'll only assert that the status is not -1, which probably means the run finished on its own, and that the FIFO is still there. How a texture failure should be reported is a separate question.